The side-menu button in a screen's navigation bar shows only a picture, so screen readers have nothing to announce for it. Give it the spoken name "Menu". Screens shown without a navigation stack still get their own corner menu button, but the test for that checks an exact 50-by-50 pixel frame at (10, 10), which breaks as soon as layout or scaling changes. The tests should check that the corner button exists, not where it sits. The About screen tests should likewise stop pinning fixed layout numbers and keep only the checks that matter.

Today TopLevelScreen::didLoad has two branches. Inside a navigation stack it sets the left bar button to the menu picture with an action that calls showMenu. Outside one it stores menuButtonFrame_ as the rectangle (10, 10, 50, 50) and emits menuButtonChanged. The screen tests check both branches. One test checks the "home-menu" picture, an empty menuButtonFrame, and that the button opens the container's menu. A second test on a lone MoreScreen compares the frame against that exact rectangle. Nothing in the bar button carries a name, so an assistive reader can say nothing useful about it.

My plan is to give the left bar button a title next to its picture and action. I'll add an optional title argument to ScreenController::setLeftBarButtonItem, defaulted so other callers keep working, and expose it as leftBarButtonTitle on the same navigationItemChanged signal. TopLevelScreen will pass menuButtonTitle(). For the lone screen I'll replace the stored rectangle with a flag, hasMenuCornerButton. Where the corner button sits belongs to the view. The window tests are also gaining a check that the design space scales to fit the window, so a controller-side pixel frame would be misleading anyway. I could keep the rectangle and just stop asserting on it, but a frame that nothing should rely on invites the same fragile checks again.

For the tests, I'll fold the two menu-button cases into one menuButton test, since they describe one rule: bar button inside a stack, corner button otherwise. The stacked half checks the picture, the title "Menu", that there is no corner button, and that triggering opens the menu with exactly one menuWillShow. The lone half checks that there is no bar picture, that the corner button is present, and that showMenu with no container does nothing and leaves sideMenu null. The edge case worth keeping is that last one: a screen without a container must not crash when asked to show the menu.

The About tests get the same treatment. I'll drop the contentHeight of 660 and the appName, slogan and static versionText(QString) checks from the test. The content height is a layout number, like the frame. The others add little beyond the title, the version text and the credit count. I'll merge the English and Simplified Chinese checks into one aboutTextsInBothLanguages test. It builds one AboutScreen untranslated, then installs the zh_CN translator, builds a second, and compares the version text, the "关于" title, the first credit's prefix and the weekday abbreviation. Finally it removes the translator. The translator has to be removed at the end so later tests run in English.

One thing still needs a look: the QML that draws the corner button probably reads the old frame property and must switch to the new flag. I also need to check whether a Chinese string for "Menu" belongs in the translation file.